Today, opening a lesson or a word file replaces the pages at once, even when strokes are unsaved, and those strokes are lost without warning. Closing the window already asks first, but opening does not. When "confirm on exit" is on and there are unsaved strokes, opening either kind of file should ask the same kind of question: save and then open, open anyway, or cancel. Cancelling, or backing out of the save dialog, must leave the current words and strokes untouched. Nothing should be asked when nothing is unsaved or the setting is off.

Right now LessonOpenExecute goes straight to the file dialog, and Open builds the new pages and swaps them in. The main window's WordFileOpen command calls WordPages->ActFileOpenExecute directly. Neither path looks at HasUnsavedStrokes, so drawn work can be lost silently. CloseAllowed already handles the same risk on exit. It honours ExitConfirm, asks through ExitAsk or a three-button plat::QuestionAsk box, and for "save and exit" goes on only when LessonSaveExecute returns true.

My plan is an OpenAllowed that mirrors CloseAllowed. It needs its own answer enum, TOpenAnswer with SaveAndOpen, Open and Cancel in button order, and an injectable OpenAsk so tests can answer it. I clamp the QuestionAsk result into 0..2 before casting, and the default button is Cancel (2), so a dismissed box cannot turn into a wrong answer. "Save and open" returns what LessonSaveExecute returns. A cancelled save dialog therefore stops the open. Whether to ask depends on ExitConfirm, not on a separate setting. A second option would be yet another thing to explain, and the user who turned the question off for exit probably does not want it here either. LessonOpenExecute calls OpenAllowed before showing its file dialog. The word-file command in the main window is wrapped the same way. Putting the check inside WordListLoad would also catch the command-line load, and that should not ask.

While I am in Open, I am moving the build-then-swap part into PagesShow(TLesson, fileName, saved). Crash recovery needs to put a lesson's pages back too, but those pages must count as unsaved. When saved is false, saved_ becomes an empty list, and HasUnsavedStrokes then probably reports them as unsaved. The rule stays the same: everything that can throw is built first, and only non-throwing swaps follow. That way Open's catch of std::exception still leaves the old state untouched.

Edge cases: with no strokes, nothing is asked and the open goes ahead. With ExitConfirm off, nothing is asked either. Cancel must stop before the file dialog, so the word list and pen lists stay the same. A failed or cancelled save must also stop the open, and no file should be written.

The test should run both commands, ActLessonOpen and ActFileOpen, across six cases: nothing drawn, cancel, open, save and open, save cancelled, and question switched off. Each case checks how many times OpenAsk is called, whether the save target exists, and whether the words are now the opened file's or still the old ones with the same strokes.